A few source files don't match the project's formatting style. Some single-line function bodies stay on one line, access specifiers are flush left, some statements run past the column limit, and some expressions are wrapped oddly. Reformat them so the code is consistent and a formatter run leaves them unchanged.

This is a formatting-only pass, so behaviour must stay identical. In ShellFileOperation, the RENAME branch builds the target path with a ternary: the destination if it has a parent path, otherwise source.parent_path() joined with the destination. That ternary is split across three lines even though it fits on one continuation line after the declaration, so I collapse it there. In Delay, the sleep_for call with std::min over the remaining time and a 5 ms cap runs past the column limit. I break it after the opening parenthesis.

The same style applies in the other sources, and probably all follow one formatter configuration. One-line function bodies such as OwnProgramFolder and the destructors get expanded. Access specifiers get a two-space indent. Long expressions get rewrapped. I avoid any token change. No new test is needed, because the existing suite should pass unchanged. A formatter check in CI should confirm that the files are now clean.